The success-or-failure result type used across the runtime is moving out of the platform and project layers into a shared foundational namespace, so every layer uses one type instead of reaching into each other. The cross-platform child-process tests still spell it unqualified, as they did when it lived where they could see it. After the move they no longer compile, and neither does the suite. The tests should name the type where it now lives and otherwise check exactly what they check today: exit codes, stdio pipes, arguments, working directory, environment and OS error text.

These tests call `start_child_process` and `create_child_stdio_pipe` and hold what comes back in a plain `Result<ChildProcess>` or `Result<ChildPipe>`. The helper `start_ok` does the same, and so does the missing-program test, which compares `child.error()` against `os_error_text(2)`. The bare name works only because of the namespace the file sits in, or whatever using-declaration it picks up. Once the type and its `Failure` companion live under `base`, that lookup finds nothing.

The simplest fix is to write `base::Result` at each declaration. The other option, a using-declaration near the top of the file, would be shorter. But it would hide where the type comes from, and the sibling tests I am touching in the same sweep all spell out `base::Result`: the POSIX and Win32 child-process tests, the POSIX path tests, and the fake file system with `base::Failure`. One uniform spelling is easier to search for and easier to review, so I qualify each use in place and leave the rest of the code alone.

None of the tests change in meaning. `start_ok` keeps its logic: it expects `ok()`, streams the error on failure, and returns a default `ChildProcess` when starting fails, so later assertions do not crash. The pipe tests still read `input.value().child.native()` and hand it to `start.stdio`. `PipesCarryBytesBothWays` still builds three pipes and asserts all three are `ok()` together. Only the spelled type of each local changes, so the `ok()`, `value()` and `error()` calls keep working as long as `base::Result` keeps that interface. That is probably true, but I should check the moved header before assuming it.

I also need to confirm that the include chain still brings in `base::Result`. Today this file probably gets `Result` through the child-process header. If that header now includes the base result header, nothing more is needed. If it includes it only through something that also moved, I need a direct include. The same sweep renames other headers: `output/records.hpp` becomes `protocol/records.hpp` with `protocol::fatal_record`, and `project_file_system.hpp` becomes `resolve_project.hpp`. This file does not use those, but the suite builds as a whole, so all of those renames have to land with this one.

Some uses may be easy to miss. The three pipe declarations in `PipesCarryBytesBothWays` are one of them, and a lone `Result` in a lambda or a deduced spot elsewhere in the file would be another. `auto` locals are fine as they are. Anything written out by name has to be qualified, or the build fails with a lookup error, so the compiler will catch any I miss. `ChildProcess`, `ChildPipe`, `ChildEnd` and `ProcessStart` stay in the platform namespace and need no change.

No new test is needed, since behaviour does not change. What matters is that the existing assertions keep holding after the move. Exit codes must still be reported and kept, and a child waiting on input must stay running until it is terminated or its input closes. Arguments with spaces, quotes, backslashes and tabs must arrive intact, streams not given must be the null device, and a missing program must still give exactly `os_error_text(2)`. If the whole suite builds and passes on both POSIX and Windows, the move is complete.